When an ID3v2 tag is rewritten and non-padding bytes after the old frames are kept in place, the writer accepts layouts with only one to three zero bytes before those kept bytes. The frame walk may then read the new tag differently from how it was written. Such rewrites should be refused instead.

In RenderId3v2, when room.keptAt is nonzero, the code refuses with TailNotPadding only if used (header plus rendered frames) reaches or passes keptAt. A single zero byte before the kept bytes is therefore enough to pass. The frame walk's boundary check in LandsOnBoundary treats a zero byte as padding only when the first four bytes it probes are all zero. That check decides between two readings of an ambiguous frame size. With fewer zeros, the walk can take the kept bytes for a frame, or settle on the other size reading and land somewhere else.

I'll name the four-byte threshold once, as a constant next to IsFrameId. The walk and both writers, Assemble and RenderId3v2, then share one number and cannot drift apart. Here the check becomes used plus that minimum greater than keptAt, and exactly four zeros is still allowed. Assemble needs the same rule. The footer conversion test should cover 4, 6 and 8 zeros: the 4-byte UTF-8 growth leaves 0 and 2 padding bytes for the first two, which must be refused, and 4 for the last, which must convert.